When the user closes the engine's console window during a run under Wine, the engine keeps running with no window. It cannot be seen or stopped, and its run is reported as if nothing had interrupted it. It should end just as it does on Windows. The run's reported end time should also let later code tell this run's result files apart from files another run writes afterwards.

Right now the header only promises that RunEngineAndWait runs the console command, inherits the output file, and returns the exit code and output in EngineProcessEnd. The wait underneath is a plain WaitForEnd on the process. On Windows, closing the console kills the program with STATUS_CONTROL_C_EXIT. Under Wine, only the program's conhost.exe goes away and the engine keeps running. So the wait has to watch the console host itself. If the host is gone and the program does not end by itself within a short grace period, it gets terminated with that same code. That way the verdict code sees the same ending on both systems and can report it as ended from outside.

Several runs can be going at once, so a result file written after this engine ended belongs to some other run. For that reason EngineProcessEnd gains an exit time, a FILETIME packed into one number, with 0 meaning unknown. RunEngineAndWait reads it from GetProcessTimes, and the caller compares it with file stamps. The header comment needs to record both behaviours. Tests should pin the new Ended outcome for code 0 and code 1 with no results, and for the console-close code.